Two HTTP download bugs need fixing. If a download is paused after every byte has already arrived, resuming asks the server for a range past the end of the file, the server refuses it, and the finished file gets deleted. Separately, a server error page such as a 404 is counted as download progress. A paused download that is already complete should resume and finish normally, and an error response should produce no progress and leave no file behind.

When download() resumes, it restarts the part file only when the server lacks range support and m_offset is above zero. Otherwise it sends "bytes=m_offset-". If the pause comes after the whole body is written, m_offset equals m_totalSize, so that range starts past the last byte. The server rejects it, and the error path then removes the complete file. I will also call restartPartFile() when m_totalSize is known and m_offset >= m_totalSize. Re-fetching a small, finished file is simpler than adding a special "already done" path that would have to finish without any request. The m_totalSize > 0 guard keeps unknown sizes on the old behaviour.

downloadProgress() currently reports progress even when the reply is an error, so a 404 body shows up as percentages. I will return early when m_reply->error() is not NoError, before checkRangeAnswer(). The tests should pin down both cases. The first pauses at 100% and checks that resume completes with the right hash. The second checks that a 404 gives one error, no progress signals and an empty directory.